The config.txt runner needs tests, and behaviour to match, for everything a settings file can do. A stop request has to end the run for good, whether the file catches it with pcall or xpcall, hides in a finaliser or coroutine, or spins in a C loop. Lines that could block or read files should each count as one mistake while later lines still apply. os.exit from a finaliser must be the game's exit. Each mistake needs the right line and a fitting hint. Every assignment to a name must be recorded, not only the last.

The existing test, AStopEndsTheRunAndNothingCrosses, pins the plain case. The stop callback is asked until it answers yes, and it is never asked again after that (asked stays at 6). After the stop, neither A nor CONFIG_LINES survives. That says nothing about a file that fights the stop. I need a test that runs the same check against each way a file could outlast a stop: pcall around an endless loop, pcall of pcall, xpcall whose handler loops too, xpcall with print, a finaliser that loops under pcall when collectgarbage runs it, a finaliser left for the state's close, a coroutine that yields inside pcall, and string.rep('', 2147483647), which spins in C where the count hook probably never fires.

A failure here would be a hang, not a red result. So the stop callback itself counts, and past 100000 questions it prints the shape to stderr and aborts. Answering yes from the sixth question on means every shape must end with asked at exactly 6, outcome.cancelled set, A and CONFIG_LINES both nil, and exitRequested false. That last check makes sure a stop is never mistaken for the file asking to quit.

The blocking test is line-by-line. os.execute, io.read, opening /dev/zero, dofile and loadfile of /dev/stdin, require, package.loaders, os.remove, os.rename, and a string.rep of 2^30 bytes should each be "1 error", with VOLUME = 0.5 on the next line still applied. I also have to pin what should stay: os.time, os.clock, os.date, method-style rep, and the empty string.rep, which only costs time and is the stop's business, not a mistake. The os.exit case runs in a fresh qel::SysLua for each file. Both a finaliser collected during the run and one kept until close must set outcome.exited, exitRequested and an exit status of 4.

For mistake placement, running out of memory is the hard case, because Lua calls no message handler for it. The line has to come from somewhere else, and it must be the line where the allocation happens (3), even when that line is inside a function called from line 6. The reason should read "not enough memory" and the hint should be empty. Comments marked # or ; after a setting become comment_after with the setting's name, and the hint is the line rewritten with --. A non-ASCII comment becomes "-- ..." so the hint never carries half a character. Whole-line # ; // comments give kind comment, with the mark itself as the hint. Full-width characters must appear whole in the reason, not as the lone first byte Lua names. I'll compare those reasons byte for byte against the expected strings.

For assignments, CONFIG_LINES[name].all should list every assignment in order. Each entry carries its line, value, text, and a kind for values that are not plain, such as a table, whose value is then nil. A loop of 100000 assignments must not grow the list without bound. It keeps the first 16, while the global still ends at 100000.

Other places move with this. ContentConfig now names the first wrong VOLUME even when the last one is right. It also needs the port hint to fall back to 50001 when the written port is out of range, and it tests both languages. The boot loader asks for config.txt by its absolute path, and the main program's quit-during-boot tests need the same shapes run end to end. The runner's own code, wherever the stop, the library set and the line tracking live, still needs a look to make these pass.